The headers and sources are formatted by hand and are inconsistent. Trailing comments sit three spaces after code in some places and a varied number in others. Some wrapped calls and tables break at different widths. I want the code brought to one consistent, tool-enforced layout so that formatting noise stops appearing in reviews and diffs. No behaviour should change.

In this header the trailing comments on the Dot fields and the pulseLength declaration use three spaces before the slashes. The member comments are also aligned in a column wider than the longest declaration needs. Other files have similar drift: lines wrapped early, a short initializer table packed several entries per row, and loops that could fit on one line. The cause is simply that nothing enforces a style, so each edit picks its own spacing.

Rather than fixing spacing by eye, I'm running the project's formatter over every touched file. The result then holds, because a formatter run can check it later. The formatter's choices are two spaces before a trailing comment, comment columns aligned to the longest line in the group, and its own line-length limit for wrapping. Some lines end up joined even though they were split before, and some aligned comments lose their alignment. That is acceptable as long as the output is stable. Since only whitespace changes, the existing tests should keep passing unchanged. The real check is that they still build and pass, and that a second formatter run changes nothing.